The C++ sources in this area no longer match the project's formatter style. Some lines wrap earlier than the configured column limit. Some switch statements pack several case labels and their statement onto one line. Aligned tables and template specializations are laid out by hand. As a result, running the formatter over the tree produces a large, noisy reformat, and any real edit to these files picks up unrelated whitespace churn in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs contain only meaningful changes.

In the dispatch-call file, FfiTypeOf and the result-unpacking switch at the end of DispCallFunc were written compactly by hand. Several case labels share one line with their return or assignment, as in "case VT_EMPTY: case VT_VOID: return &ffi_type_void;", and the VT_I4 group is the only one already spread over lines. The argument check at the top of DispCallFunc is wrapped before "!result" even though it fits within the wider limit the project formats to. The formatter wants each case label on its own line and the body indented beneath it, and it wants that condition joined onto one line. Nothing here is a logic problem. The code just disagrees with the tool, and that disagreement turns into churn the first time anyone saves the file with format-on-save.

I'm fixing this by running the project's formatter over the affected files, not by touching up the odd line by hand. Hand edits would only fix what I happen to notice. Running the tool makes the files a fixed point, so a format check stays clean. I'm not changing the formatter configuration to tolerate the compact one-line case style. The rest of the codebase already follows the default layout, and an exception for a few switches would cost more than it gives.

Behaviour has to stay identical, and the switch statements are where I need to be careful. Splitting "case VT_R8: case VT_DATE:" onto separate lines keeps the same fall-through grouping, because adjacent labels with no statement between them still share the following body. I need to confirm that every break lands in the same place and that no label moves under a different body. In particular, VT_BOOL must still map to ffi_type_sint16 and iVal, VT_CY must still go to sint64 and ullVal, and the default branch must still write byref. The VT_BYREF test before the switch in FfiTypeOf and the VT_VOID-to-VT_EMPTY mapping of result->vt are left alone.

The same pass touches the other files. In the IDL parser, the kTypes table is reflowed to three entries per row. The any_of lambdas in CheckAttrs and the ternary inside the attribute error message are rewrapped, and long single-line "return Fail(...)" ifs are split. The IdlType header only gets its trailing comment realigned. In the interface test, the one-line VtOf specializations expand over several lines each. The ZELTO_METHOD macro is split with a continuation and the formatter's brace spacing. The methods table is realigned. The call-frame helper and CZeltoCom's GetIDsOfNames and Invoke get rewrapped argument lists. None of these change tokens in a way that alters meaning. For the macro, I'll probably check that the brace-initialized Method still compiles the same way once it sits after a backslash continuation.

If there are other sources the formatter would rewrite that I haven't touched yet, they belong in the same sweep. I'll probably run the tool across the whole tree rather than file by file. I'm not editing any string literals, error message texts or table contents. Only whitespace and line breaks move.

For verification, the existing tests are the check. That includes the interface test that compares the virtual table against the type library, and anything exercising DispCallFunc's return-type unpacking. They should pass unchanged, since no test needs new expectations. On top of that, running the formatter again over the touched files should produce no further edits. That is the property I want to hold from now on, and it is worth wiring into a format check if one isn't already run.